The AVX-512 path in text normalization only speeds up inputs that are already normalized. As soon as an input actually needs rewriting, every machine falls back to the scalar general routine, so the slow case gets no vector help. I want the whole normalization to run on AVX-512 when the CPU supports it, with output and fixpoint flag identical to the scalar result. The CPU check must also cover every instruction-set extension the vector code needs, so that a machine with only partial AVX-512 support never takes that path.

Today `ChooseSimple` picks `NormalizeSimpleAvx512` when the CPU reports avx512f and avx512bw, and `NormalizeSimplePlain` otherwise. `Normalize` sizes `out` to 2 * size + 2 and tries that simple check first. If the check fails, it calls the scalar `NormalizeGeneral`, which returns the length and sets `fixpoint`. The dispatch therefore sits below the level where the real work happens. I move it up to the whole operation. One function pointer of type size_t(p, size, out, fixpoint&) is chosen once at static init. The scalar choice keeps today's behaviour exactly: simple check, then the general routine, with `fixpoint` set to true and the length equal to size on the fast path. The vector choice is a single `NormalizeAvx512` that handles both cases itself. I do not keep the simple-check dispatch and bolt a vector general routine behind it. That would split the work into two passes and duplicate the fallback logic, when one vector pass can detect and rewrite in the same loop.

The vector kernel probably relies on byte permutes, compress or expand, and bit tricks, so the CPU test must also require avx512vbmi, avx512vbmi2, bmi2 and popcnt. When the build flag is off, the test simply returns false. The kernel stores whole 64-byte blocks and can write past the logical end. So `Normalize` reserves 2 * size + 64, not + 2. The doubling bound still holds, and the slack only absorbs tail stores. Callers read only the returned length. Empty input and sizes just around multiples of 64 are the edges to watch.

I expose the scalar composite and the usability check at namespace scope. That lets a test compare both paths directly: it skips when the CPU is unsupported, then checks that output bytes and `fixpoint` match on random inputs, on worst-case doubling inputs, and at lengths 0, 63, 64 and 65.